The calendar code is scattered. The iCalendar reader and its zone resolver sit under the takeout area, and the conversion and value helpers sit under profile. The event fields also carry unclear names such as Column5, Column6, Column2Time and Column3Time. Calendar handling should live in one place of its own with readable field names, so that other importers can use it without reaching into takeout internals.

The takeout reader includes profile/CalendarConversion.h and takeout/ICalendarReader.h. So the Google Takeout path reaches into two unrelated folders for calendar work. The reader itself pulls in profile/CalendarValues.h and takeout/ICalZoneResolver.h. It fills event.Column5 from PRIORITY, event.Column6 from CLASS, and Column2Time and Column3Time from CREATED and LAST-MODIFIED. Those names say nothing about their contents. I am moving ICalendarReader, ICalZoneResolver, CalendarValues and CalendarConversion into a calendar folder. I am also renaming the fields to Priority, Privacy, CreatedTime and LastModifiedTime. Keeping shims in the old locations would only leave two paths to the same thing, so I am updating every include directly.

In this file, only the include paths change. The calls into the reader and the conversion stay as they are, and the new includes are sorted at the top of the project block. The reader's own test and the save tests that include the reader need the same path updates. Anything else that touches the renamed event fields still needs a look, probably the conversion and any writers. Behaviour should not change. The existing corpus tests, which read every calendar to its known component counts, should keep passing with only their include paths updated. They pin down that the move and the renames are purely structural.